The ClassScreen source files each define their own copy of the scratch slot number (20) that records which pick dialog is open: lesson, teacher or item. The copies can drift apart, and the picker would then read back the wrong kind. The number should be defined once and shared.

Right now this file and the picker file each have an anonymous-namespace constant, kPickerKindSlot = 20. GLClassSetting_Click writes the clicked Index into CTMP under that key. FillClassPickerGrid and ClassPickerChosen read it back, and DialogClosed reads it to call MouseLeave on the right GLClassSetting button. Nothing ties the two definitions together. If one is edited, DialogClosed reads a different scratch entry from the one the click wrote. Defining it once in a shared anonymous namespace header would work. A private static constexpr kPickerKind on ClassScreen itself fits better: only ClassScreen members use it. Its comment can record the meaning of 0, 1 and 2.

The copy-slot source has a similar duplicate, kSlots = 40. I'll switch it to class_captions::kSlots, but that value still needs checking to confirm it really is 40. A test should open the teacher picker, close it, and check that the same GLClassSetting index gets MouseLeave. It should also check that ClassPickerChosen writes into the GLClassData that matches that index.